When a big file is dealt into piles on disk, each pile keeps a list in memory of every stretch of the piles' file it owns. That list grows with the size of the input, so a very large file can use memory well past the budget before any sorting starts. What each pile holds in memory should stay fixed no matter how big the file is. The piles should still read back exactly as before, both when streamed line by line and when a whole pile is loaded for sorting. A damaged or inconsistent pile should fail cleanly and never overrun memory.

Today a `Pile` holds a `std::vector<Block>`, where each block is an offset and a size in the piles' file. `Dealer::WriteBlock` appends the bytes to the file and pushes one more `{at, n}` every time a pile's piece fills up, and also for each long line that goes out as a block of its own. `PileReader` walks that vector with `block_` and `block_done_`. `PileWriter::SortAndWrite` loops over it to gather a pile's bytes. The number of blocks grows linearly with the input, so the vectors' memory grows linearly too. That runs against the point of dealing to disk.

I plan to move the list into the file itself. Each block gets a 16-byte header holding the offset of the pile's next block and the byte count of records after the header. The pile keeps only `first` and `last`, with `kNoBlock` meaning none. When a new block is written, the previous block's next field is patched in place with `file_.Overwrite(pile.last, ...)`. Other options would be a side file of block descriptors, or a piece that grows so the block count stays bounded. A side file is a second structure to write and read back. A growing piece would change how memory is shared between piles. With the chain, memory stays at two offsets per pile, and the cost is one small rewrite per block. I still need to check that `Overwrite` exists on `OutputFile` and works when the block it patches may still sit in the write buffer. I also need to check that `ReadBack` sees the patched bytes.

To avoid an extra write per flush, each pile's slot in `buffer_` gets `kHeaderBytes` of room in front of its records. `Piece(p)` gives the slot, and the header is built right before the data, so header and records go out in one `Write`. A long line does not live in the buffer, so its header is built in a local array and written separately, followed by the data. `WriteBlock` tells the two cases apart by whether the data starts right after the header. Integers are stored as explicit little-endian bytes through `PutU64` and `GetU64`, so the format does not depend on the host.

On the read side, `PileReader::Fill` reads a header whenever the current block is used up. It returns false once `next_` is `kNoBlock`, and a failed header read sets `failed_`. Blocks are never empty: `Flush` returns when `fill_` is zero, `Put` returns early when `n` is zero, and a long line is at least `piece_`. Even so, the loop keeps going while `left_` is zero, which would also step past an empty block. An empty pile starts at `kNoBlock` and ends at once. `SortAndWrite` follows the same chain into a buffer of `pile.bytes`. Since the sizes now come from the file rather than memory, I check each block's size against the room left, so a bad header cannot overrun the buffer. I also check that the chain fills exactly `pile.bytes`.

The `Dealer`'s buffer allocation must grow by `kHeaderBytes` per pile, and every place that indexed `buffer_` by `p * piece_` must switch to `Piece(p)`. There is a disk cost I accept: a header per block in the file, which is small next to the piece size for any real budget.

Tests should deal enough lines that piles span many blocks, mixing in lines at least `piece_` long so both write paths interleave within one pile. They should compare streamed and sorted output against the current results, and cover a pile with one block and an empty pile. A test should also corrupt a header size in the file and check that sorting reports failure instead of crashing.